The label end-to-end tests for sale (OB) labels still request the demo record DEMO-FA-SP-1 and expect sale number OB2405009701. The demo data for label printing now uses its own sale record, so these tests target the wrong record. Both the regular and the small sale-label tests should use the label demo sale and expect its sale number, so they keep checking label output against the correct data.

Two tests request the sale record DEMO-FA-SP-1. One is the kLabels entry for cetak-LabelFarmasiOB, which expects "OB2405009701", "Pembeli Umum" and "Amoxicillin 500 mg" in the LabelFarmasi output. The other is TheSmallSaleLabelIsPreviewed, which calls cetak-LabelFarmasiOBKecil with view=false. The FA prefix seems to mark the pharmacy demo set. My guess is the demo seed now includes a separate label sale under the LB prefix, DEMO-LB-SP-1, with sale number OB2405009901. That is probably why the current expectations no longer match, or would break once the FA sale is changed for other tests. I still need to check the seed data to confirm that DEMO-LB-SP-1 exists and holds that number. I also need to check that it keeps the same buyer and drug line.

The fix is to move both OB requests to DEMO-LB-SP-1 and update the expected sale number. The buyer "Pembeli Umum" and the drug "Amoxicillin 500 mg" stay as they are, because the label record should carry the same content. I am not changing the other entries. The prescription label keyed on DEMO-FA-SR-1 stays the same, since only sale records moved. The tests should confirm three things: the OB label renders the new sale number on its queue, the small OB label still returns the "Cetak Label Farmasi" status, and that label leaves only the Cr_cetakLabelKecil.pdf preview in the capture folder.